The result box that shows a scored page has only the standard right-click menu. It should also offer saving and printing of the page shown, the same actions the window has on Ctrl+S and Ctrl+P. Users look for these in the context menu.

HypertextBox derives from QTextBrowser and overrides only loadResource and resizeEvent, so right-clicking gives Qt's default menu with copy, select all and link entries. It has no way for the owning window to add entries of its own. I don't want the box to know about saving or printing. So it takes a callback, a std::function that receives the menu, and runs it each time the menu opens. The window can then add its save and print actions, probably from its ScoreSheetActions, without HypertextBox depending on that class. Subclassing the box per window, or using a custom context menu policy, would both mean rebuilding the standard entries somewhere else.

In contextMenuEvent I build the menu with createStandardContextMenu. I pass it the event position plus the scroll offsets, because it looks up the link in document coordinates, not viewport ones. I mark the menu WA_DeleteOnClose, run the callback only if one is set, and open it with popup at the global position. A test should check that the window's entries appear below the standard ones, and that a link's entries still appear after the page is scrolled.